The document saving code does not follow the project's current formatting style. Short one-statement functions are spread over several lines, calls that would fit on one line are wrapped early, and the file's own header is not set apart from the other includes. Bring the file in line with the style, without changing behaviour, so that later edits produce clean, meaningful diffs.

Right now the file is wrapped at a narrower width than the project now uses. `refreshTitle` takes three lines, though its body is a single `showTitle(host, MainWindowTitle(doc))` call. In `SaveDocument`, the slow-path `reader.write(...)` call breaks after `status =` even though the whole statement fits on one line at the wider limit. The include block also runs `document/document_io.h` straight into `document/peak_file.h`, with no blank line setting the file's own header apart.

I'd rather run the formatter over the file than hand-edit it, because the layout then matches what the tool produces and doesn't drift on the next run. The neighbouring test file, with its `FakeReader` overrides and loops, probably needs the same reflow so both stay consistent. The only care needed is that nothing changes meaning. The arguments to `reader.write`, including `mask | 0x10`, and the quick-save versus full-write branch must stay exactly as they are. No new test is needed; the existing document I/O tests should still pass unchanged.